When the game waits, it keeps waking up even when nothing is happening. Each event pump sleeps for at most a few milliseconds before it checks again, so a long idle wait wakes the process hundreds of times a second. The platform's plain sleep also ignores the window entirely. A pause cannot end early when the player lets go of a key, and a close or repaint that arrives during the pause is not handled promptly. Idle waits should sleep in the system until an event arrives or the time runs out. Pauses should end when a key is released. Close and window events must not be lost while waiting.

Right now `PumpEvents` calls `PumpEventsWithin(kIdleWaitMs)`, and `PumpEventsWithin` caps any requested idle time at that same 5 ms constant before it calls `SDL_WaitEventTimeout`. The `Wait` helper pumps after every tick reading. A wait of a second therefore turns into about two hundred short sleeps, and each one is a voluntary context switch. `Sleep` is a bare `SDL_Delay`, so during it no events are read at all and a key release cannot cut it short.

I am removing the cap. `PumpEventsWithin` will hand the caller's bound straight to `SDL_WaitEventTimeout`. A negative bound means wait with no limit, and zero means only poll. `PumpEvents` itself will no longer wait, so any caller that wants to sleep has to say how long, and `Wait` can pass the time left. I am replacing `Sleep` with `SleepUntilKeyUp(maxMs)`. It waits on the SDL queue until the deadline passes or a `SDL_KEYUP` arrives, so the sleep still happens inside the system but it reacts to the player.

The awkward part is that this sleep consumes events. The pump does not act on key, text or mouse events; per the comment, the event watch has already noted key-downs, so dropping them here should be fine, though I should check that. `SDL_QUIT` and `SDL_WINDOWEVENT` must survive. I will store them in `held_`, keeping only one of each kind, with window events matched by their sub-event. The next pump handles them first, in the order they came. When it has replayed held events, it skips the blocking wait, because the caller should look at what just happened before sleeping again. A `maxMs` of zero or less makes the deadline equal to now, so the loop never runs and the call returns at once. The `Wait` header comment needs updating, since it currently says "busy-waits". Every caller of `Sleep` and of `PumpEvents` still needs a look, because `PumpEvents` stops waiting and `Sleep` goes away.

For tests, the /proc helper gets a `VoluntarySwitches` count summed over all threads. A test can then run a long idle wait and check that the number of wake-ups stays small, not proportional to the wait divided by 5 ms. Other tests should check that a key release ends the key-release sleep early, that it otherwise lasts about the full time, and that a quit or window event arriving during it is still handled by the next pump, once and in order.